Three rough edges in ipam-sim need fixing. When a scenario file cannot be opened or read, it says only "cannot read the scenario file", with no hint of the cause, such as a missing file, denied permission or a directory. Suspect but valid scenarios, for example one that ends inside an unclosed batch, run silently, so nothing points at the real mistake. The tool also has no --version. Read failures should name the system's reason, parser warnings should reach stderr with file and line before the run starts, and ipam-sim --version should print the library's version.

Today runFile opens the file with a std::ifstream and checks only `!in`. Then it copies the buffer into a stringstream. The stream tells me nothing about why the open failed, and a read error in the middle of the file would go by unnoticed. I can't reliably get a cause out of iostreams, so I'll drop to open/read/close and return the errno. A small readFile helper fills the string and returns 0 or the error. It loops on read, retries on EINTR, and appends only when the read returned a positive count. The errno is captured before close so close can't clobber it. O_CLOEXEC costs nothing here. Opening a directory probably succeeds and then read fails with EISDIR, and the loop reports that too. The message keeps its old wording and adds strerror after a colon, and the exit code stays 2.

The parser now collects a warnings vector on Scenario, as (line, message) pairs. The first warning is a batch left open at end of file. That file still parses, so the report has to come from the driver. I print each warning as "file:line: warning: message" after a successful parse and before setUpPlatform. This matches the file:line:col shape of the error output, minus the column, since warnings carry none. Warnings don't change the exit code. The run is still what the file says.

For --version I use CLI11's set_version_flag with "ipam-sim " IPAM_VERSION_STRING, which needs ipam.h. CLI11 signals the version flag by throwing, and I expect that is CLI::CallSuccess rather than CallForHelp. So the existing catch has to widen to CLI::Success, the common base of both. app.exit then prints and returns 0 for both. It is caught before ParseError, so it doesn't fall into the error path. I should check that the catch order still compiles cleanly with the base class.

Tests should pin down these cases. A missing file prints "cannot read the scenario file: " followed by the strerror text and exits 2. A directory path gives a read error, not an empty scenario. A scenario ending inside a batch prints one warning that names the batch's start line, and the run still happens. --version prints the version string and exits 0.